A connection's receive buffer keeps the bytes it has already relayed, so it grows with everything that passes through it. After a receive pass, the buffer should hold only the unconsumed remainder. Long-lived connections should then not accumulate memory for traffic they already delivered.

The receive-pass test feeds the same bytes into a ByteStream in two ways: all at once, and one byte at a time. For each case it checks that the delivered packets and the leftover bytes match the expectations. It never checks how large the stream itself is afterward. That means a stream that still holds every byte it has already delivered, ahead of the unparsed tail, passes the test as it stands. The fix is for the receive pass to erase consumed bytes from the stream instead of only advancing past them. I still need to look at how Feed and the pass track their read position to make sure erasing the bytes does not shift an offset they depend on.

The test should pin down the new behaviour. After both the all-at-once and the byte-by-byte runs, the stream's size must equal the expected leftover length. The byte-by-byte assertion stays inside the existing guard that skips inputs containing Packet(0, 7), because that case already behaves differently when fed one byte at a time.